The book-source editor has no way to find duplicate sources in a loaded list, and no way to preview merging another book-source file before doing it. Users need both. They also need tests that cover the new "find duplicates" and "merge book-source file" dialogs, so the behaviour stays pinned down.

The window test file already holds suites built on TWindowFixture, such as TWorkSafetyTest and TStartupFilesTest. Each suite opens the main window in init and closes it in cleanup. The main window is getting an Edit menu entry F1 that opens TfrmDuplicates with the logic object and the CheckBox3 state. It is also getting a File menu entry M1 that opens TfrmMergePreview. Neither dialog has test coverage yet, so I add a TDuplicatesDialogTest suite that follows the same fixture pattern. I keep the merge-preview cases in this suite rather than making a separate suite, because both dialogs are driven the same way from the open window.

The cases should pin down several behaviours. For duplicates: changing which copy is kept, leaving a duplicate set untouched, removed copies disappearing from the editor and from their forms, exporting the list and closing without removing anything, and the dialog refusing to run when nothing is loaded. For the merge preview: updates that keep the name and group, a data-driven table of merge choices, and a broken file showing its error. The test main also needs to construct the suite and include it in the list it runs.